Nothing checks that the shapes a layer appends end up in the .shp and .shx files exactly as shapelib's own SHPCreateObject and SHPWriteObject would write them. The risk is in the edge cases: record bounds with negative zero or NaN coordinates, an arc with no vertices, a point given more than one vertex, and a closed polygon ring. Any drift there makes our files differ from shapelib's and can surprise readers. The wanted outcome is byte-identical files for every such case. A point with no vertex should also be refused, because shapelib would read a vertex that is not there.

Layer::AppendShape(type, x, y) takes parallel coordinate vectors and returns false when a shape cannot be stored. The nearby test ShapeThatCannotBeAppendedWritesNothing already shows that a refused shape leaves the table and the shape files untouched. What no test states is how closely an accepted shape's bytes match shapelib's. Alongside this, the table writers are being made to lay out cells byte for byte as shapelib's DBFWrite*Attribute does. The shape side deserves the same guarantee.

I could hand-compute the expected record bytes, but that only repeats my own reading of the format. It is more reliable to use shapelib as the oracle. For each shape type I open a Layer at "ours" and call SHPCreate at "theirs" in the same temporary directory. I append each coordinate set to both. For shapelib I build the object with SHPCreateObject, passing one part starting at 0, or no parts for a point, and write it with SHPWriteObject. After SHPClose and CloseLayer I compare the .shp and .shx bytes. Reading whole files needs a ReadBytes helper taking a base path and an extension, so the testing utilities probably need that added. I also need <limits> for a quiet NaN.

The cases are chosen to hit the places where the bounds can diverge. A plain point, a point at -0.0/0.0, and a point given two vertices check that only the first is written. Arcs cover unordered values, an empty vertex list, mixed signed zeros, and NaN in both x and y at different positions. Whether the min/max comparison starts from the first vertex, and which operand wins on a tie or a NaN, decides the stored bounds. So these must follow shapelib's order exactly, not a std::min_element style scan. A closed five-vertex polygon covers the ring case. Each type reuses the same base names, so both sides overwrite their files and compare fresh. SCOPED_TRACE on the type and streaming the extension make a failure easy to place.

The one case I cannot compare is a point with no vertices. shapelib's writer would read padfX[0] regardless, so mirroring it would read outside the caller's data. Instead, AppendShape for kShapePoint with empty x and y must return false. The test pins that down on a separate layer "P". If the current writer accepts it, the writer needs that guard as well.